Resizing a folder of JPEGs is slow because each file is decoded, downsampled, encoded and written one after another on a single core, while the other cores sit idle. Batch resizes of large photo folders should use the whole machine and finish much faster. The run should still look the same from the outside: files are written in listing order, progress advances file by file, and dropping a new folder mid-run still takes effect from the next file on.

Right now ResizeJpegFiles lists the matching names, then loops over them with a single JpegResizer. For each name it pumps messages, reads the current source and destination folders, refuses to go on if they are the same entry, announces the file, calls Resize, and writes the result atomically before bumping progress. All the decoding and sampling happens on this thread, so the run is CPU-bound on one core.

I want the decode and sampling work for upcoming files to run on other cores ahead of time, while this thread keeps doing everything the user sees: messages, folder checks, OnResizeFile, the write, and progress. So I'll keep the loop but index it, create a ResizePipeline sized with WorkersForThisMachine, prime it with Prepare for the first Lookahead files, and as each file comes up, queue the one Lookahead positions further on and then Take the current result. A general thread pool writing files out of order would break listing-order writes and the same-folder check, so I'm not doing that. The copy into names matters because the pipeline needs stable indices. The prepare helper skips indices past the end.

The hard case is a folder dropped mid-run: files already prepared used the old source path. That's why Take gets the current source path. The pipeline probably redoes the work if the path doesn't match, and I need to confirm it does. Errors from prepared work should come out of Take, on this thread. Tests should check output order, that a source-folder change applies from the next file, that a failing file still throws, and that short lists below the lookahead work.